When no path to Quillon has been stored, the executable dialog for Quillon proposes nothing. Marvane's dialog, by contrast, already proposes the marvane found beside the workbench. Both programs should behave the same way. With no stored path, the Execute and Setup dialogs for either program should propose the copy installed beside the workbench.

Locating that folder is also fragile. The /proc/self/exe lookup is not always available. When it fails, the workbench should fall back on the path it was started with. The batch runner should find the same folder too.

ChooseExecutable takes the stored path for the chosen program. Only for Outside::Marvane does it fall back on InstalledMarvane(). That helper calls ExecutableFolder(), which uses GetModuleFileNameA on Windows and reads the /proc/self/exe symlink elsewhere. It joins "marvane" or "marvane.exe" to the result and keeps it only if it is a regular file. Quillon gets no proposal. The folder is also recomputed on every call from process state. That makes it hard to point at a scratch folder in tests, and there is no fallback when /proc is missing.

My plan is to move this out of the commands file into a small module of its own, shell/installed_programs.h. It will have a general InstalledProgram(wb, name) that adds the platform suffix. It will also have an ExecutableFolder that takes argv[0], plus a testable FolderOfArgv0(argv0, cwd) for the fallback. An absolute argv[0] gives its own folder, and a relative one with a separator is resolved against the working folder. A bare name was found on the PATH, so it gives nothing, and so does an empty argument.

I compute the folder once at startup and keep it on the workbench as programFolder. The desktop entry point sets it from argv[0], and both batch entry points pass it in through BatchOptions. ChooseExecutable then drops the Marvane-only branch. For an empty stored path it calls InstalledProgram with "quillon" or "marvane". The declarations of ExecutableFolder and InstalledMarvane leave commands.h, so their callers probably need checking.

The tests set programFolder to a temporary folder holding both files. Execute and Setup for each program should propose the installed file first. Once a path is stored, that stored path should be proposed instead. The FolderOfArgv0 cases should pin down each argv[0] shape.